When a DVR host is added to the list, the duplicate check compares only the lowercased text. "127.0.0.1" and "127.0.0.1:9901" reach the same DVR, but when 9901 is the default port they are accepted as two different hosts. Both spellings should be refused as already listed, because the list should hold each DVR once.

Today hostEntryProblem first checks that the entry splits into an address and a valid port. It then lowercases the whole entry and reports AlreadyListed only when some listed host lowercases to exactly the same string. Two spellings of one device slip through when one of them leaves the default port implicit. The fix is to compare what each string resolves to, the host and the port. I plan to reuse the existing dvrAddressOf with kDefaultPort from the SDK header, rather than write another parser here. That keeps the rule about default ports in one place. I will lowercase the host so that case differences in names still match.

A listed string might not resolve, or the entry might not. In every case I keep the old plain-text comparison alongside it, so the old behaviour is never lost. The lambda returns an optional pair, and the two keys are compared only when both exist. Tests should cover these cases:
- "127.0.0.1" against "127.0.0.1:9901" in both directions
- a different port still being allowed
- a case-only difference in a host name still being caught.